The explainers depend on the screen's click-routing code just to say which diagram element opened them, and the drawing headers sit in a folder named for the renderer. The drawing code should stand apart from screen handling so explainers and tests depend only on the picture side.

In the Sarvek scene, makeSarvekScene compares opening->kind against CompanionClick::Image to pick IR for Image3 and PC for Image4. It includes Text.h from the renderer folder. Opening's kind is typed as CompanionClick::Kind, so every explainer is tied to the companion-click header even though it only needs to know "image or label, and its number". With the drawing code moving into a picture folder, the element kind becomes a plain ElementKind next to the picture's elements. This file then follows: include picture/Text.h and compare against ElementKind::Image. The numbers 3 and 4 and the resulting choice stay exactly as they are.

The same rename has to reach the Plimo and Vondrel scenes, the script reader, the web entry points and the tests that build Opening values. The web glue still calls companionFor, so it now includes screen/CompanionClicks.h itself. The existing Sarvek opening test should still show that Image3 chooses IR, Image4 chooses PC, and no opening chooses nothing.